Our sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and line breaks don't match the configured column width. Every file, including this one, should look exactly as the formatter would leave it. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this file, the clock header is included ahead of the paths header. Sorted by path, "files/paths.h" belongs before "kernel/clock.h", so the two swap. In FileTimeOf, the sum that builds the 100-nanosecond FILETIME value is split across two lines at an operator. The formatter at the current column limit prefers to break after "ULONGLONG v =" and keep the whole expression on one continuation line.

Nothing here is meant to change behaviour. The expression keeps the same operands, casts and order of evaluation. The return that splits the value into low and high DWORDs is untouched. I'm reformatting this file by running the formatter rather than editing by hand, because other files need the same treatment: their wraps move in both directions and their include blocks get re-sorted. There is no logic to test. The existing tests should still pass, and a format check over the tree should report no changes.